The BMP and JPEG decoders accept any picture up to one fixed, project-wide pixel cap. Callers have no way to ask for a smaller limit. The BMP fuzz target suffers most: a tiny file with a large header makes the decoder allocate and fill a picture near the cap, so each such input costs a lot of time and memory. Both decoders should take an optional pixel limit that defaults to today's cap, so ordinary loading is unchanged. The uncompressed BMP row decoding is also slow per pixel and should be made faster without changing its output.

Today ReadHeader ends by calling IsAcceptedPictureSize(width, height), which compares against kMaxPicturePixels and nothing else. DecodeBmp has no way to pass anything tighter. DecodeJpeg checks the same function right after jpeg_read_header. A run-length BMP needs almost no data for its size; the existing test shows an 8001 by 8000 header with two bytes of pixels, which only the cap refuses. So a fuzzer can cheaply reach pictures just under the cap, and every such input allocates and walks a huge RGB buffer. That slows fuzzing badly and tells us nothing new.

The simplest fix is to thread a max_pixels argument through. IsAcceptedPictureSize gets a third parameter defaulting to kMaxPicturePixels. Its body keeps the same shape: both sides at least 1, each side at most the limit, and the product at most the limit. DecodeBmp and DecodeJpeg take the limit too, with the same default in their declarations. That way LoadImageFile and every other existing caller keep today's behaviour without edits, though I should still check the JPEG header declaration. I prefer this to lowering the constant under a fuzz build flag, because a runtime argument can be tested directly and keeps one build for both uses. The fuzz target then passes its own smaller limit. The BMP header needs <cstdint> for std::uint64_t. The comment on RowStride, which says the width is bounded by kMaxPicturePixels, should say "the pixel cap" instead, because the bound is now whatever the caller passed.

While I'm here, DecodeRows is worth tightening. It loops over int rows and columns and switches on bits for every pixel. It then calls sink->Index or sink->Put, and each call recomputes the flipped y and the full offset into picture_.rgb. It also reads through string_view indexing with casts and the Le16/Le32 helpers. Instead, TPixelSink can hand out a pointer to the start of an output row, with the bottom-up or top-down flip done once per row. It can also offer a Color lookup that still maps an index outside the colour table to black, plus a static Set that writes three bytes. The row loop then walks an input pointer and an output pointer together. The run-length decoder uses the same Row plus 3 * x form, so Index and Put can go.

Types need care. Rows become std::int64_t and columns size_t. The row times stride offset is computed as a 64-bit product; HasAllRows has already ensured the data is there, so it stays in range. Bit depths of 8 or fewer can only be 1, 4 or 8 once BitsAllowed has passed, so one shift-and-mask expression covers them. For 16 and 32 bits I assemble the little-endian word by hand. The upper two bytes of a 32-bit pixel must be cast to std::uint32_t before shifting, so a high bit never shifts into the sign of an int. The 16-bit case only shifts by 8 after promotion, which is fine. The 24-bit path keeps the blue-green-red byte order.

Nothing about which files are accepted should change except under an explicitly lower limit. The default path rejects exactly what it rejected before. The decoded pixels must be byte-for-byte the same, and the existing decode tests across bit depths, masks, run-length coding and top-down pictures should cover that.

The new tests should pin the limit at its edge for both decoders. A 4 by 4 uncompressed BMP should decode with a limit of 16 and be refused with 15. The quarters JPEG test picture should decode with 256 and be refused with 255. That shows the check is inclusive and runs before any decoding.